The transfer session tracks where an exchange stands through about a dozen separate flags plus a "last sent step" counter. Together they allow combinations that mean nothing, and every handler (send tick, incoming data, reply time-out, port failure, hold and quiet timers, the Retry/Cancel answer) has to check the right subset. This makes late or overlapping events, such as a time-out from a replaced run or a port failure while the question is open, hard to reason about and easy to get wrong. The session should be in exactly one well-defined stage at a time, with externally visible behaviour unchanged.

Today the session's condition is spread across `started_`, `stopped_`, `stepFailed_`, `holding_`, `timeoutDue_`, `timeoutRecheck_`, `awaitingAnswer_`, `waitingForQuiet_`, `ending_`, `awaitingReply_` and `portLost_`, plus `lastSentStep_`. `IsRunning()` is `started_ && !stopped_`. The image path of `SendTick` returns early when `lastSentStep_ == step_`, when `awaitingAnswer_` is set, or when `stopped_` is set. The information path stops its timer and sends whenever it is not stopped. `Start` clears only some of these flags by hand (`awaitingReply_`, `ending_`, `stepFailed_`, `waitingForQuiet_`). Every new event needs another flag and another guard, and nothing stops a holding flag and a refused flag from both being set.

I want one enum that names each stage the exchange can be in. It covers idle, sending, the image hold before and after the reply time-out, awaiting a reply, the last look before an image time-out acts, refused, waiting for a quiet line, the question with and without a lost port, cancelling, wrong band, closing, the information end wait, retry wait, completed and stopped. Each handler then acts only on the stages it expects and lets other events pass. I keep two fields as they are: `blockWritten_`, because it records history rather than the current stage, and `lostPortError_`, because it carries data. I also considered keeping the flags and adding assertions, but that still leaves every handler reading many fields. A single value makes impossible combinations unrepresentable.

The same reasoning splits `SendTick` into `SendInfoPacket` and `SendImagePacket`, and the reply time-out into information and image variants, because the two kinds of transfer treat their timers differently. The information read's send timer fires once per packet: it stops itself and sends only in Sending, then moves to EndWait or AwaitingReply. The image timer keeps ticking and sends only when the state is Sending, which replaces the `lastSentStep_` comparison. `IsRunning()` becomes "not Idle and not Stopped". `Start` refuses when Stopped, or when an image session is not Idle. It resets to Idle before reopening the port, so a failed open probably leaves the session Idle, and it moves to Sending before starting the send timer. I also move the image-only `SetProgress(0)` to the end of `Start`, so that probably anything reacting to the progress signal already sees the session in Sending.

Edge cases I need to handle: a restart must not be failed by a reply time-out from the run it replaces. Stopping the timers and resetting the state covers this, but the time-out handlers should still check the state. A port failure while the question is out must become QuestionPortLost, so that either answer ends the session. An image time-out that lands during the hold becomes HoldingTimedOut rather than acting at once. The remaining handlers (OnData, OnHoldOver, OnQuietOver, the answer handlers, Fail and Stop) all still need rewriting against the enum.

Tests should cover:
- IsRunning across start, a failed open, completion and stop.
- A stale time-out after a restart, which must be ignored.
- Exactly one packet per step on the information path.
- No image resend until a step advances or is refused.
- The Retry/Cancel paths, including a port lost during the question.
- That bytes already waiting are examined before a LastLook time-out fails the step.